The per-row pixel filters (smooth, edge, sharpen, emboss, the general convolution sweeps and the overflow pre-check) only ever run as baseline x86-64 vector code. On the many machines that have AVX2 they run at half the width they could. I want them faster on those machines without dropping support for older CPUs and without any change in output: every filter must produce exactly the same bytes, and the overflow check must give exactly the same verdict. The overflow check in particular is a plain scalar-style loop today and should be fast as well.

Right now the row kernels are ordinary functions compiled for whatever the build targets, which is baseline x86-64. `tapSweep` is kept out of line and its loop vectorises, but only over the SSE2-width registers. `smoothRow`, `edgeRow`, `sharpenRow` and `embossRow` work the same way. Raising the build target would cut off older machines, so I want the compiler to build an AVX2 copy and a default copy of each hot function and choose between them at load time. GCC's `target_clones` attribute does exactly that. It depends on ifunc dispatch, so I limit it to GCC on x86-64 Linux through one macro that expands to nothing everywhere else. I leave clang out for now, probably because its handling of this attribute differs enough to need its own check. Since the arithmetic is integer and identical in both copies, the output bytes cannot differ.

Cloning only pays off where the loop sits in a function of its own. The `plainAbs` branch of `convolveRow` has its min(255, |s|) loop inline. I move it into a separate noinline, cloned function that takes the accumulator, the output lanes and the count. That matches the reason `tapSweep` is already out of line: the loop stays a clean unit that vectorises on its own and does not get fused with its surroundings. Cloning all of `convolveRow` would be the other choice, but most of its body is setup and table lookups, so cloning the small loops is enough.

The overflow pre-check `convolveRowOverflows` is the weakest part. It computes `w * q[i]` as int times int and ORs together three comparisons per element, and then does a strided pass over only the three colour lanes of each pixel. I turn the per-tap step into a cloned helper. That helper forms the product from two 16-bit values into 32 bits, so it can use the widening multiplies. It folds the checks into shifts: `(maxComponent - c) >> 31` is nonzero exactly when c exceeds maxComponent, and `(s - kInt16Min) >> 16` is nonzero exactly when s lies outside the int16 range. The byte q[i] fits in an int16_t with no loss, and w is already int16_t, so the products are the same as before.

The strided colour-lane pass is the other problem. The top lane of every pixel sums to 0 and has no rounding step, so it must not be judged against `okSumMin`/`okSumMax` unless 0 is itself in range. When `okSumMin <= 0 <= okSumMax`, checking every lane gives the same answer as checking only the colour lanes, and a flat contiguous pass over all `count` lanes vectorises. When 0 falls outside that range I keep the original per-pixel loop over the three colour lanes. The early exit on `bad` between chunks stays as it is.

Some callers probably assume the old loops are inline. I should check that `kSweeps` still takes function pointers to the cloned `tapSweep` instantiations. With ifunc, taking an address resolves to the dispatcher, which should be fine, but I need to confirm it builds. Other translation units may include these helpers or need the macro, and that needs a look too.

Tests should pin byte-identical output of every filter against known reference images, and ideally run on hardware both with and without AVX2, or with the dispatch forced to each copy. For the overflow check I want edge cases where a running sum lands exactly on -32768 and on 32767 and just beyond them, where a component is equal to and one above `maxComponent`, and kernels whose okSum range excludes 0, so the fallback path runs and the top lane is not flagged wrongly. Row widths that are not a multiple of `kChunk` should also be covered.